In the real-time recognition dialog, one stray keystroke or click can throw away a take. Record, Cancel, the close box and Escape all drop the notes just recorded without a word. Those notes are the only copy of the performance. Done after a take that caught nothing is silent too: it returns 0, and the user cannot tell whether anything went wrong.

Instead, each way of losing a take should first ask for confirmation, name the take's length, and default to keeping it. Done after an empty take should say plainly that no notes were recorded.

Today the form treats a finished take lightly. The old test shows an empty take followed by Done returning 0. It also shows that Cancel after a real take returns 0 and loses the notes, and that Escape closes with 0. Nothing was ever asked or said: Record starts over, and Cancel, Escape or the close box leave, taking the notes with them. Each opening already forgets the last take, since getNotes() is null after open(). That means a dismissed dialog cannot be reopened to recover anything.

The fix has two halves. Done after a take that caught no notes still closes with code 0, but it first shows an Information message, "No notes were recorded." Done with no take at all should only close, with no message, so the message is tied to a take having been made. Every path that would discard a take holding notes asks "Discard the recording? (…)" first. The parenthesis carries what LabelRecordingPos shows, so the user sees how much would be lost. The default button is No, so a reflexive Enter keeps the take. No leaves everything as it was: no new recording starts, the dialog stays open and nothing is reported. Yes goes on with the action.

I want the question in one place in the form rather than repeated in each handler. The four entry points differ in kind, though. doRecord is an action, CancelBtn is a button, and Escape probably arrives through reject(). The close box goes through the close event, which has to be ignored on No. If any one of these is missed, the guarantee is broken, so the test covers all four. It answers No four times, checks that the form is still visible, that no code was reported, and that exactly four identical questions with default No were asked. Done afterwards must still return 5 and hand over the same note count as the first take.

Cancel while recording is an edge case. The take in progress should end first and then be asked about like any other. With Yes, the dialog closes with 0. In that sequence only two questions should appear: one for replacing the earlier take with Record and one for Cancel. Auto-record raises a similar case. After A, the take may already hold notes by the time Escape is pressed, so that test has to queue a Yes and then expect the form hidden with codes {5, 0}. The question should probably only come up when the take actually has notes. An empty or missing take has nothing to lose, and asking there would be noise.

The module record round-trip test constructs TRealTimeModule straight away, without running main. It probably now needs the settings store named the way main names it. So it calls TSettings::setGlobalRoot with the Version constants before it does anything, which needs the version header included. The wave recorder's module test gets the same setup line.

The tests should pin down the exact question text built from the label, the No default, the Information icon and wording of the empty-take message, and the message counts. They should also confirm that No on Record leaves IsRecording false, that Yes on Record starts a new take, and that the kept take's note count survives to Done.